In the minigame, the Hopper enemy is too short. The rat's shots travel at a height that passes over the 24-pixel-tall Hopper sprite, so they never visibly meet it. The Hopper should be drawn taller, with ears sticking up, so shots reach it at their height and hits read correctly. It should keep facing left with its feet on the bottom row.

Right now Hopper builds a 28 by 24 canvas. It has a shadow strip along the bottom two rows, a green rounded body that rises by `lift` on the second frame, a light highlight band, an eye from a white dot and an outline dot, and two leg lines that end on row 23. The sprite is simply short, so it sits below where the rat's shots fly. I could move the shot height instead, but other enemies probably line up with it already. Making this one sprite taller keeps the fix local.

I'll grow the canvas to 28 by 32. The shadow moves to rows 30–31 and the legs now end on row 31, so the feet stay on the bottom row. The body becomes a larger 22 by 20 rounded fill starting at row 8. Two ear ovals go on top near row 2. The ears rise by only half of `lift`, so they trail the body a little on the hop frame. The highlight and eye move down to match the new body. At `lift` 4 the ears start at row 0, so nothing goes off the top. The collision box probably follows the sprite size and needs a look. A seeded wave test that checks shots actually land on hoppers would pin this down.